The rollover and button windows produce only the old code. Users want a choice of modern code (keyboard, touch, no script) and a box for alt text. Without alt text the generated images are inaccessible, so the windows must offer both options and grow to fit them.

Form2, the Rollover Properties window, opens today at 362 by 299, and the rendered image in this test checks the same size. Other tests already expect new controls. Form2 and Form7 gain an alt-text line edit with its labelled buddy "Al&t text:". Form2, Form5 and Form7 gain a "Modern code (keyboard, touch, no script)" check box, and a hint asks for the alt text. These controls sit beside the existing layout, not inside it, so the window gets wider while its height stays at 299. Form7 goes from 561 to 728, and Form2 widens to 530.

In this file the change is small: both size checks, on the form and on the rendered image, move to 530 by 299. The pixel colour checks at (5,5) and on Command3 should still pass because those controls keep their geometry. The layout code probably needs a look to confirm that nothing else moves.